When a controller is still streaming samples, because another program or a crash left it running, connecting to it and asking for its info or battery state gives garbage. The streamed bytes get mixed into the answers. Late replies, or bytes a USB adapter holds back briefly, also arrive cut short. Connecting should first stop whatever the controller is sending and throw away what is already waiting. Each answer should then be read whole. This must work for both the Zoduda99 and the Rarivo98, so the info and battery texts are correct whatever state the controller was left in.

Today `exchange` fills a zeroed buffer, writes the slot's command byte, waits the 30 ms reply pause and does one bounded read of the reply length. Anything already sitting in the input, such as a stream nobody stopped or a late answer to an earlier question, is read as if it were the answer. A reply that comes in after the single read is cut off. Nothing at connect time makes sure the controller is quiet.

I want `connectController` to send the stop command first, whatever the online state, wait the reply pause and discard what came. Before each question, stale input gets drained, with a limit on the number of reads because a streaming controller never falls quiet. After that, the reply is polled until it is complete or a 250 ms deadline passes. Simply lengthening the pause would slow every exchange and still miss a reply that is later than the pause. The deadline costs time only when the bytes do not come. The edge case is a reply the model does not owe, such as a text query to a Rarivo98. That one gets a deadline of zero so the Rarivo path does not pay 250 ms per query. The 0xFF 0xFF rule now has to apply to the whole assembled reply.

The tests that compare the exact bytes the simulator received now see one extra byte at the front. That byte is the stop command sent by the connect-time quieting: "b" for the Zoduda99 and 0x04 for the Rarivo98. It matches the byte that already ends each expected sequence. Every info and battery row needs that leading byte, and the lengths of the Rarivo arrays grow by one. The probe test elsewhere should pin the extra 250 ms wait for a silent controller.